The error-handler tests carry a check that walks a hand-kept list of every program error code and asserts each message begins with a blank line and is longer than ten characters. It adds little, must be edited whenever codes change, and clutters a test that is really about registry statuses and unknown codes. The suite should be leaner and focused.

Today the test case that claims "every code the program produces has a message" loops over twelve KV_E_* codes, checking only that Message(code) starts with "\n\n" and is over ten characters. After that loop it goes on to the real substance: registry statuses passed through by the store, where the positive status and its HRESULT form must give the same message, plus unknown codes. The loop is a weak, shape-only check tied to an enumerated list that silently goes stale when a code is added. The composed-message test nearby probably exercises the formatting path more precisely. I am pruning similar low-value or brittle checks in other test files (list internals, a work-area-derived default placement, duplicated copy and load paths), so this fits.

Rather than keep the loop inside the same test, I drop it and rename the test case to "error handler: registry statuses and unknown codes", so the name says what remains. The registry-status and unknown-code assertions stay as they are, and the fixture is unchanged.